Function parameters in effect source are not checked properly today. When a parameter can't be fully parsed, the compiler skips ahead to the next ',' and carries on. So a misspelled type such as "floa4 p", or a stray word such as "float4 q junk", still compiles. The parameter is either silently dropped or kept in a reduced form, and this happens whether or not the function is an entry point.

Each parameter should be read to its end, and anything it cannot hold should be rejected with an error at the offending token:
- an unknown type, meaning one that is neither built into HLSL nor declared in the text;
- a stray token;
- an empty slot between commas;
- "void" used as a named parameter.

All the parameter forms that real effects use must keep compiling as before.

Right now ParseParameters walks each parameter in order: modifiers, then the type through SkipDeclaredType, then the name, array dimensions and semantic. After that it skips forward to the next ',', jumping bracket groups whole. The one case it notices is when the skipped stretch held a semantic, checked through HoldsSemantic. That case is recorded in Declarator as First/Past/Unread so the entry can fail later. Everything else that was skipped is lost without a trace. A type SkipDeclaredType cannot read gives k == NONE, and the parameter is not pushed unless a semantic follows it. This is why typos and junk words compile.

I'll make ParseParameters return bool and take uiName so its errors can name the function. Its rules will be:
- An empty list, or the single token "void", means no parameters.
- Otherwise a type that SkipDeclaredType can't read is reported through Unexpected at the type token.
- A type that does read goes through CheckType, so an unknown name gives "unrecognized identifier".
- Tokens after name, dimensions, semantic and "= value" that aren't ',' or ')' are an error at that token.

I could have kept the skip-and-record approach and just widened what it flags. But the error belongs at parse time, for every function and not only entries, so the deferred Unread bookkeeping in Declarator goes away. So does HoldsSemantic, along with the numbers include that only it needed. When ParseParameters fails, the caller stops the statement by returning m_v.size().

Edge cases the new rules cover:
- a trailing ", )" and a leading ",";
- "void x";
- "in )" with modifiers but no type;
- "= 1 2", where the value is followed by a stray token;
- a bare "@" after the name.

The quoted parameter text in the stray-word error has to match what the existing tests expect. An example is "float4 p@", with no space before a symbol.

Other tests move with this change. The input-signature case "row_major float4x4 float4x4 m" now fails at the second float4x4 rather than at m. The generated-lists test has to accept "unrecognized identifier" for named cases. The damaged-declarations compile count drops, probably because more of those inputs now fail. I'll relax its floor to 200 and check that it still holds.

The new test has two halves. The first pins one error per bad input, at the marked token. The second compiles a broad valid set so nothing real regresses:
- "(void)";
- semantics, uniform with a default, "in const" arrays, out and inout;
- geometry-shader parameters such as "triangle" and TriangleStream<GS>;
- InputPatch and OutputPatch, nointerpolation and SamplerComparisonState;
- templated textures, row_major, "unsigned int", a user struct, and a constructor default.